Calling PostEvent on a stream from a thread with no Thread object behind it, such as a bare std::thread, should not crash or abort the process. The event has nowhere to be delivered, so it should be dropped quietly. Library users post events from their own worker threads and need this to be survivable.

Stream's PostEvent probably routes the event through the current thread's message queue, or looks up a Thread so the signal fires on the right owner. A plain std::thread that nobody has wrapped with ThreadManager has no such thread to post to. The current path probably dereferences a null Thread or hits a check that kills the process. I'd rather drop the event than implicitly wrap the foreign thread. Wrapping it would leave a Thread object with no message loop, so the event would never be processed anyway, and we would leak state tied to a thread we don't own. The fix belongs in the PostEvent implementation, which still needs a look to confirm exactly where it assumes a non-null thread.

The test should pin down two things. First, posting from a raw std::thread returns without dying. Second, no SignalEvent reaches a connected ThreadRecorder, so recorder.events stays 0. A NullStream is enough for this. The nullptr argument and SE_READ mirror an ordinary post. Joining the thread before the check keeps the result deterministic. The existing posted-event and destroyed-stream tests should keep passing.